The custom messages editor reads the texts of all nine second languages when the line opens. This makes opening the line take about a second. Only the chosen second language is shown, so only its texts should be read. When the user picks a different second language, that language's texts should load and appear.

Right now FrmMessCust1's constructor puts the first-language texts into extraWatch, plus 8 * kLanguages entries starting at kSecondLanguages. The base class then watches and loads every one of them. Going by the comment I'm adding, reading all nine would take the line a second, and the "LINGUA 2" page only ever shows the chosen language. The problem is that extraWatch is fixed when the editor is set up. It can't follow kSecondLanguage as it changes, and that is why everything gets listed up front.

I'll add a virtual hook in EditorBase that returns extra watched parameters based on the window's state. It defaults to empty. watchAll and loadOffline append its result. In the editor I compute the block 8 * (language - 1) for the chosen language, or nothing when no second language is chosen. I record the language being watched in the constructor. Whenever a delivery or a write changes the choice, I call rewatch. Offline I also notify the new indices so texts_ fills in. A test should check that only 2 * kPiecesPerLine second-language texts are read, and that switching language, or turning the second language off, brings the right texts into the boxes both online and offline.